The JTAG player's delay is wrong in two ways. It treats host clock ticks as nanoseconds, so on a host whose timebase isn't 1/1 it waits the wrong length. It also ignores stop requests, so quitting during a long WAIT holds the updater until the wait finishes. The delay should last its real microseconds on any timebase and end promptly when a stop is requested.

Today jbi_delay flushes the adapter. For a positive count it then calls mach_wait_until with mach_absolute_time() plus microseconds times 1000. The comment claims the clock counts nanoseconds, but mach_absolute_time counts ticks in the host timebase. With a 125/3 timebase that is 24 ticks a microsecond, so the wait comes out badly long. mach_wait_until also cannot be woken, so RequestStop only sets stopRequested, and a long WAIT runs to its end. I'd rather not patch the tick conversion here. The wait belongs in the adapter, beside the stop flag, as a new USB_FPGA::Delay taking nanoseconds. It would wait on a semaphore with a timeout that RequestStop signals, and it would convert ticks properly.

The stubs file then only converts microseconds to nanoseconds. It saturates at UINT64_MAX so a huge count can't wrap, and zero or negative counts still skip the wait. It also stops including mach_time. The header needs the declaration, and RequestStop's comment needs updating. Tests should pin a 1.5 s delay ending exactly at its deadline under both 1/1 and 125/3 on a manual clock, and a stop ending an hour-long delay with no clock advance.